The CLI's help output is tested in scattered, uneven ways. `zelloader-cli --help` and `zelloader-cli help` are only checked to begin with "Usage: zelloader-cli COMMAND". Which options the top-level help names is checked loosely, inside the manpage test, with no check of their order. Each command's own help has a separate test with its own table.

I want one data table that pins every help output: how stdout begins, and the exact options it describes, in order. This should cover both the top-level help and each command's help. A reordered, missing or extra option should then fail in one obvious place.

Right now the `usage` test runs each argument list and checks the exit code. When the code is 0 it only verifies that stdout starts with "Usage: zelloader-cli COMMAND" and that stderr is empty, so the two help rows carry an empty message. Per-command help lives in `commandHelp` and `commandHelp_data`. There, each row has a usage suffix and an option list. The test checks that the output starts with the usage line plus a newline, then pulls out each described option with the pattern "\n  (-.*?)  +[a-z]" and compares the list. The top-level option set is only enforced in the manpage test. That test collects every "--word" from the help and requires seven named ones, in any order and anywhere in the text.

So one expectation is spread over three tests, and the top-level help gets the weakest check. I want to fold it all into `usage`. Its message column already means "what must appear in stderr" for failures. For successes I can reuse that column: the part before the first '|' is how stdout must begin, and each later '|'-separated piece is an option the help describes, in order. Error rows never reach `section('|', 0, 0)`, which only runs when the code is 0, so the stderr check behaves as before for them. The extraction regex moves over unchanged. The option comparison only runs when the message holds a '|'. That lets the "help word" row just check the opening line without repeating the full list already pinned by the "help" row.

I considered keeping `commandHelp` and adding a top-level row to it instead. But top-level help and command help are both "exit 0, empty stderr, known start, known options". The `usage` table already holds the "help" and "help word" rows, so two tables would split one concern. Two small constants keep the rows readable. `top` is the top-level usage line with its newline. `files` is the shared " [options] FILE...\n" tail with "--json" and "-h, --help" for info and stamp.

There are edge cases in the format. The top-level help writes argument names bare ("--wait SECONDS"), while a command's parser writes them in angle brackets ("--wait <SECONDS>"). The expectations must mirror each, and the order differs between the two as well. Lines that list commands start with two spaces and a letter, not a dash, so the regex will not mistake them for options. The pattern does need two or more spaces followed by a lowercase letter, so an option whose description starts with a capital or digit would be silently skipped. I should keep that in mind if the comparison ever comes up short. The stamp row also passes a file after "-h", which checks that help wins over the file argument.

With the top-level list pinned exactly in `usage`, the manpage test no longer needs its own list of seven required options. It keeps one direction: every "--word" found in the help must appear in the page as "\-\-word". I can iterate the matches directly rather than build an intermediate list. Its command checks stay as they are.

The test should pin the first stdout text and the ordered option list for `--help`, each command's `--help`, and stamp's `-h`. It should also pin that `help` still begins with the top-level usage line, and that the failure rows keep their stderr checks.